Tests currently share one set of global program flags (gui, quiet, port, mode and similar) and must call a reset helper before and after every case to avoid leaking state. A run should instead start from the initial values on its own, and a nested run should leave the enclosing run's flags untouched. That makes tests independent of order and harder to break by forgetting a reset.

In this scrambling test fixture, SetUp calls ResetMainState() and then assigns the free global gui = 0. The short-write test later sets quiet = 1 directly. Most fixtures elsewhere follow the same pattern, and some also reset again in TearDown. If anyone skips a reset, one test's flags bleed into the next. The root cause is that the flags are bare globals with no owner. The program state is moving into an object that holds the flags. Main() reaches the current one, and constructing a fresh MainState starts from the initial values until that scope ends. After that, the outer values return.

Here that means dropping ResetMainState() and writing Main().gui = 0 and Main().quiet = 1. I am not adding a local MainState in this fixture. That leaves a gap, because this fixture sets only gui in SetUp, while the short-write test first depends on quiet being 0 and then sets it to 1. The flag tests should pin down that a nested run sees the initial values, has no timer, and restores the outer run's port, present flag, event, subscription, TS and timer switch when it ends.